When a walk reaches a container whose place it cannot tell, because several hand-off records disagree or because the place has to be joined with the root, it fails if no single policy slot of the plan covers all of the joined slots, or if there are more distinct slots than the join keeps. Those walks should succeed. Every value should then be masked by a policy that, for each kind of value (str, number, boolean), shows no more than the least-revealing slot of the plan, so that a joined place never shows more than its exact place would.

At the moment `PlaceJoin::joined` returns false when `covering_slot` finds no slot that covers every joined slot, or when `overflow_` is set, and the walk then fails instead of guessing. Two slots can easily disagree across kinds: one can hide strs more and another can hide numbers more, so neither covers the other. Failing the walk in that case is stricter than it needs to be. What the walk needs is one policy that is at least as strict as every slot on every kind. That policy can be computed once when the plan is built.

My plan is for `build_plan` to give every `RulePlan` a `joined` plan and an `exact` back-pointer. For a plan with paths, the joined plan is a copy of the plan that shares its steps, names and own, but every slot of the copy holds the same combined policy. The str mask comes from the first slot with the smallest `str_shown`, the numbers setting from the smallest `numbers_shown`, and the booleans setting from the smallest `booleans_shown`, starting from slot 0. Since every slot of the copy is identical, whichever slot number `PlaceJoin` ends up naming (slot 0 when it overflows or nothing covers) masks the same way. That lets the join stop failing. A plan with no steps has no place to join, so its `joined` is the plan itself. A joined plan's `joined` points to itself, and its `exact` points back to the plan it was built from.

One slot has a single `text`, and a number and a boolean shown as a str both use it. So I keep the text of the slot whose numbers setting won and the text of the slot whose booleans setting won. When the combined numbers setting is `kNumbersString` I take the numbers slot's text, and otherwise the booleans slot's text. The comment explains the reason: either text hides the value completely. Slot 0 is the omitter's own slot. If the combined str mask differs from slot 0's mask in kind, keep or text, `own_mask` points at the joined copy of it so that strs hidden by slot 0 follow the stricter mask. Otherwise `own_mask` stays null.

The ranking functions move into the shared header next to `PlanPolicy`, as `numbers_shown`, `booleans_shown` and `str_shown`, and `policy_covers` is built from them. The new ranking puts zero and false above a fixed text, since they still show a value that was 0 or False. `free_plan` has to release `joined_policies`. I need to check that a new `PlanNode` starts with that pointer null, both for plans without steps and for an early return from `build_plan`. `plan.exact` is set before `join_plan` runs. The copy inherits it and then gets it set to `&plan` explicitly, and both addresses point into the node, so they stay valid. The walker still has to be checked so that it actually follows `plan->joined` at joined places and uses `own_mask` for slot 0.

Tests should cover these cases. Two slots that each hide a different kind more: a joined place should mask strs, numbers and booleans each by the stricter setting, and it should not raise. An overflowing join should succeed. A pathless plan should walk as before. When slot 0's str mask is already the strictest, its own masking should stay unchanged. The number and boolean text choice should be pinned as well.